Several main-window behaviours users rely on have no test guarding them. A locked result field should ignore typed characters, yet pressing Enter in it should still run that panel's solve. Choosing a panel from the menu should resize the window where it stands, while About should send it back to its starting place. Pasting an enormous value with junk in it should change nothing and leave the user's text whole. With a decimal-comma locale, numbers should be read and written with commas. Each of these needs a test so it cannot quietly regress.

The MainWindowTest fixture already gives me what I need: choose() to pick a panel by menu name, field() to look up a FieldEdit by object name, and px() for scaled coordinates. On the triangle panel, a 3-4-5 input is the obvious case because the answers are exact: the area field ap3ar should become 6 and the angle ap3z 90. I give the locked area field focus, type "99" into it and expect it to stay empty, then press Return and expect the solve to fill it in. That pins both halves at once: typing is refused, but Enter is not swallowed.

For window placement I move the window and compare against the position it actually reports, not the coordinates I asked for, because the window system may adjust the request. Choosing "lc" and then "mnuperiod" must keep that position; "mnuab" must bring it back to px(600), px(0). For the oversized paste I first set one metre so con1Ce reads 100, then put a megabyte of nines plus a trailing "x" into the inch field and press Return. The text must keep its full length, and the metre and centimetre fields must still read 1 and 100. So the failed parse must neither truncate the input nor overwrite the other fields.

The decimal-comma case cannot use the fixture, since the fixture builds its window with the default format. I build a MainWindow with a NumberFormat of "," for the decimal and "." for grouping, open Picture5 through panels::find_panel, enter "0,5" in con5C, and expect "32,9" in con5F and "273,5" in con5Ke. That checks both parsing and output in one conversion. Whether the window picks its format from the system locale is a separate concern, and a test next to the help-document tests probably covers it.